While a frame is being solved, the viewer is meant to show its first rows soon after it starts and then show each longer prefix as it comes in. With the software GL renderer this falls apart. Each early glimpse of the frame waits a long time before anything appears, because drawing a prefix with a row count it has not met before is costly. The progressive display should appear promptly at every glimpse. It should look the same as now: nearest-pixel stretching for a picture whose size differs from the window's, drawn from the top, and leaving unfinished rows alone.

Today `showRows` sets the unpack alignment to 1 and a pixel zoom of window size over picture size, with the vertical factor negative. It places the raster at the window's top-left with `glWindowPos2i` and calls `glDrawPixels` for `picture.width` by `rows`. `glWindowPos2i` is the only reason the file defines `GL_GLEXT_PROTOTYPES` and includes `glext.h`. Drawing from the top lets a later, longer prefix cover the earlier one, and rows not yet drawn keep whatever the window last showed.

The trouble is the software renderer. Its `glDrawPixels` grows more expensive with every new image size it meets. A progressive draw gives it a new size almost every time, because the row count changes with each glimpse. So the glimpses that should be cheapest, the frame's first rows, are the ones that stall. Moving the row count into vertex and texture coordinates, while the image size stays fixed, avoids this.

I will keep one texture the size of the picture in a function-local static, along with its width, height and the number of rows uploaded so far. An `upload` step binds the texture and sets unpack alignment 1. If the picture's size differs from the texture's, it sets nearest filtering and clamp-to-edge and allocates GL_RGB8 storage with no data, then counts zero rows as uploaded. After that it sends only the rows from `uploaded` up to `rows` with `glTexSubImage2D`, starting at `picture.at(0, t.uploaded)`. `showRows` then draws one textured quad with GL_REPLACE. Texture row 0, the picture's top, sits at the quad's top edge, y = 1, and the quad ends at 1 − rows/height, so the top-down covering and the untouched lower rows behave as before. Uploading incrementally matters too: re-sending the whole prefix each glimpse would turn a linear cost into a quadratic one. The quad uses coordinates from 0 to 1, which assumes the projection in force when `showRows` runs maps the unit square onto the window. I still need to check that against how the rest of the file sets up drawing, `outline` included. The extension headers then become unnecessary, but `GL_CLAMP_TO_EDGE` has to come from the plain headers, which I should confirm builds on our targets. The texture's width and height are arbitrary, so the renderer must accept non-power-of-two sizes; that is probably fine on the GL we run, but it needs a look.

The texture only knows which rows it has received, not whether the picture's contents changed. A new frame of the same size rewrites the rows from the top, so `drawShowing` must zero `uploaded` before it starts drawing. Otherwise the old frame's rows would keep being shown. A size change already resets the count inside `upload`. I also need to check whether any other path changes `viewer().picture` without going through `drawShowing` and then shows it, since such a path would display stale texels. The same check applies to whatever the pan handling draws.

For edge cases: a call whose `rows` is no larger than what is already uploaded sends nothing and still draws the quad, and `uploaded` never goes backwards because of the `std::max`. A full frame has `rows` equal to the height, so the share is 1 and the quad covers the window. A texture of zero size is never a concern as long as pictures have positive dimensions, but I should make sure of that.

A test should show a growing prefix and compare the window against the old output: same pixels for equal sizes, nearest stretching for unequal ones, and rows below the prefix unchanged. It should then start a second same-size frame with different contents and confirm the new rows appear rather than the old texture. Finally, it should change the picture size mid-session and confirm the texture is reallocated and refilled from row zero.